Membership tests against a Python set take a native shortcut when every member is a built-in scalar or a text, and that shortcut is supposed to run no Python code. Today a member that is a subclass of str (other than numpy's text scalar) is still handled natively: its hash and its own == get called from inside the scan, and its presence disables the length pre-filter for every text. User code can then run mid-scan and change the array being read. Sets holding such members should get exactly the answer Python's own `in` gives, with no native handling of user-defined types.

Right now SetProbe sorts the set's members into buckets. Exact str and numpy.str_ go into texts_ with their lengths recorded. None sets has_none_, and int, float and bool go into numbers_. Any other str subclass is hashed while the probe is built and goes into text_likes_ with its hash, and it sets lengths_.any. contains_text, contains_number and contains_none then fall back to hash_match_equal over text_likes_, which calls the subclass's own == whenever the hashes match. That breaks the promise behind fast(), which is that the native path applies only when nothing can run host code. A str subclass can override __hash__ and __eq__, and that code runs both at construction and on every candidate cell. The any flag also makes text_candidate return true for every length, so one odd member defeats the length filter that most cells rely on.

The cause is that the text branch tests PyUnicode_Check and not the exact type. I want the test to be the exact-type check that already decides what goes into texts_: exact str or numpy.str_. A subclass then fails every native bucket and falls to whatever the loop does with other kinds of member. Per the class comment, that sends the whole set to contains_any, the host's own lookup. That is the right answer for user-defined types. The host's set lookup already does the hash-then-equality dance correctly, and reproducing it natively only adds a second place where host code runs. I considered keeping text_likes_ and making the callers safe around it. That would keep the subclass code running inside a path that is meant to have none, for a case that is rare anyway.

Once text_likes_ is gone, a lot falls away: the Hashed type, value_hash, hash_match_equal, TextLengths::any, and the extra clauses in may_hold_numbers and contains_text. contains_none becomes a plain read of has_none_, and I fold it into contains. The equal helper has a single caller left, so contains_number does its PyObject_RichCompareBool inline. That call is still the set's identity-then-== test, and for exact int, float and bool it runs no host code. I also rewrite the class comment so it says this: among built-in scalars equal values hash equally, so comparing by value matches the host. has_texts goes away. Any callers of it, and of contains_none, need updating, probably to check texts directly or to read has_none_. The users of text_lengths and text_candidate also need a look, to confirm they only trust the length filter when fast() is true.

Elsewhere the column walkers get their own fix for the same hazard. Where a comparison can still run host code, on the slow path or for odd cells, each entry is held by a strong reference before it is visited, so a callback that replaces the slot in X cannot free the object being examined. That work belongs with this change, because making the set probe strict does not remove host code from those loops.

Edge cases to keep straight. numpy.str_ is itself a str subclass but stays native, because it compares like a text and never equals a number or None. A set mixing exact texts with one str subclass must now go entirely through the host lookup, and its answers must not change. A str subclass whose hash differs from str's hash for the same characters must get whatever the host says, not a native character comparison. A lookup value that is a str subclass already takes contains_any, and that stays as it is.

Tests should check several things. For a set holding a str subclass with custom __eq__ and __hash__, results match Python's `in` cell by cell. A subclass __eq__ that records calls should show them happening only through the host lookup, and an __eq__ that writes into the column being scanned must not crash or return stale answers. Exact-text sets should still reject cells by length, numbers like 1, 1.0 and True should still match each other, and None should match only when it is a member.